The English month names exist as two identical private tables: one used by MonthName, one by FormatDateTime's long date form. They can drift apart. Keep a single shared list that both functions read, so the two always show the same names.

Right now two files each keep their own anonymous-namespace kMonths array of the twelve English month names. fnMonthName indexes one with m - 1 after checking m is 1 to 12, and takes left(3) when abbreviation is asked for. fnFormatDateTime's case 1 indexes the other with p.month - 1 to build the "day month year" text. Nothing ties the two arrays together, so a fix to one would silently miss the other.

I'll define the table once, outside the anonymous namespace, as kMonthNames[12] in this file. I'll declare it extern in the shared helpers header next to given and argLong. Then both call sites use it, and the other file's private copy goes away. Giving it a fixed size of 12 in the declaration makes the bound explicit. The weekday table stays local here because only this file uses it. Tests should check that MonthName(1) gives "January", that MonthName(12, True) gives "Dec", that 0 and 13 still raise the invalid-call error, and that FormatDateTime with format 1 still spells the month in full.